The quote report loads its logo from a picture file as the page opens. If that file is a named pipe rather than a plain file, reading it can wait for a writer for ever, so the report page never finishes loading. A logo path that turns out to be a pipe, device or folder should simply show no picture, the same as a missing file, so the page always loads. The other places that read program files are being hardened against pipes in the same way.

ShowPictureFile fills a QLabel from a path at a given size and reports whether a picture was shown. It probably opens the path and decodes whatever it reads without first asking what kind of file it is. A FIFO with no writer blocks that open or read, and because the logo loads while the page loads, the whole report hangs. ReadWholeFile, InstallationSetting and CataloguePassword are getting the same guard: they check IsPlainFile, which asks QFileInfo::isFile, before opening. I want the picture loader to make that same check and return false, leaving the label empty, so every reader in the program treats a non-plain file the same way.

Checking the type first is better than opening without blocking or adding a timeout. There is no wait to tune, and folders and devices are turned away by the same test. A missing file should still give false and no picture, as it probably does already; the type check must not change that. I need to look at how ShowPictureFile is written now to place the check before any open.

The test makes a NamedPipe called logo.png in a temporary folder, fed with the bytes of a real 4×4 PNG. That matters: if the pipe were read and a writer supplied those bytes, a picture would appear. So a false result and a null pixmap prove the file is refused for being a pipe, not for bad content. The size passed is 260 by 96. The test needs QBuffer to encode the PNG in memory, QLabel, the PictureFile header and the shared test NamedPipe helper. It asserts that the pipe was actually made, so it cannot pass without a real pipe.